When code writes to a property that is hidden from the running version, the property currently loses all its old flags and takes only the flags of the write. A hidden plain value should keep its don't-enumerate and don't-delete status, as a new property would otherwise behave differently from the real player. A hidden getter/setter should still give way to a fresh property.

Today, when Object::put finds an existing entry through m_index that is not visibleInVersion for the current visibilityVersion, it overwrites p.flags with the caller's flags wholesale. This drops DontEnum and DontDelete from built-in members that are hidden for the version. One example is an XML prototype's __constructor__ that is now marked Version6, which would lose its DontEnum. After a script assigns it, the member shows up in for-in. I want the hidden entry to take the given flags as a new property would, and to OR back in DontEnum and DontDelete from the old flags. An accessor is the exception: a hidden getter/setter pair should be replaced entirely, so for isAccessor() I keep nothing.

I don't want to delete and reinsert the entry, because that would change the property's position in m_properties and its index. Version bits and read-only are not carried over; only those two flags are. The heap charge and value assignment stay as they are. A test should assign such a hidden data member in a lower version and check three things: it is now visible, it is still not enumerated, and it cannot be deleted. A second test should check that a hidden accessor becomes a plain property carrying exactly the given flags.